The comment dialog and the torrent-URL dialog each carry their own copy of the code that opens a prefilled text field with the caret after its text. They should share one piece of behaviour, so that typing always continues the existing text and neither copy can drift from the other.

Today CCommentDlg::OnInitDialog gets control 1009, takes its text length, sets the focus on it and sends EM_SETSEL with the caret at the end. Then it returns FALSE so the dialog manager keeps that focus. Without this, the dialog manager would select all the text and the first key typed would wipe out the earlier comment. CTorrentURLDlg::OnInitDialog repeats the same block for field 1052 so that "http://" survives. Two copies of the same small routine invite drift.

I'm moving it into qvadd next to CreateSoftKeyBar as FocusWithCaretAtEnd(dlg, id). It returns TRUE when it placed the focus and FALSE when the control is missing. The caller returns FALSE only on success, and otherwise falls back to its old value, bBar here and TRUE for the URL dialog. That keeps the missing-control edge case as it is now. Both dialogs change together. A test should check that each dialog opens with the focus in its field and the selection empty at the text's end.